The grid layout tests stop at saving, naming and restoring column lists. Nothing checks how a stored layout sizes the host window, that a maximised or minimised window leaves the saved layout alone, that header menu entries appear only when they make sense for the column, or the rules for moving columns and resizing the grid. These behaviours are easy to break without anyone noticing, so they need tests. The long lines in the existing tests also need rewrapping to the narrower line width the rest of the code uses.

The existing layout tests drive a `Scroll` through a recording host and a fake dialog provider. They check the header menu captions for "Save as", what gets written to the layout store, and how restitution brings back the standard arrangement. No test attaches a view. So nothing checks the part of a layout that belongs to the host window: the environment string and how it reaches the window. The rules for which menu entries appear, and for moving and resizing columns, are also unchecked. Save As now fills a new row with the current environment and columns straight away, and a row with no columns falls back to the standard ones. Both changes assume that a maximised window writes nothing, so that behaviour needs a test of its own.

For the window side I'll write a small fake view in the test file. Its `hostGeometry` reports 6000 by 9000 with a top of 30. It records the latest `applyHostGeometry` call as a comma-joined string, and a plain `maximised` flag drives `hostMinimisedOrMaximised`. I'll store an older five-number environment, "4500//7500//150//350//334", in the first row. Then a fresh grid with that view should apply "4500,7500,150,350,0": with no stored top, the top stays where it is and the fifth value is not read as a top. The picture width should come out as 350. I'll widen column A to 99 and store with `maximised` set, and the columns must not change. I'll clear the flag and store again, and the row should hold "A@99//B@60//" and the six-number environment "6000//9000//150//350//350//30", taken from the view's own geometry. The test sets the view back to nullptr before the grid goes away so the fake is never used after it is destroyed.

For the menu I'll query `headerMenuItems` for one item id at a given position. That is sturdier than matching whole caption lists, which already break whenever wording changes. Item 2, remove column, is present for column 1. Once that column carries `location::Listed` it must disappear there and stay offered on column 2. With the `Complement` style on, item 4 is offered. After I choose it with a selection of one column, the complement list must be non-empty and item 4 must go away, since further columns are added from the complement window itself.

For moving and resizing, I'll put C and D in the grid, call `InitFnctTaille`, and confirm the four-column list first. `MoveColumn(2, 4)` should give A, C, D, B. With `FixedFirstColumn`, moving column 1 away fails and so does moving anything into position 1. `Resize(440, 200)` from the 400-pixel picture adds 40 pixels. I expect them shared so that every shown column except the last gains 10, which gives "A@90//C@70//D@70//B@60//". A height of 30 leaves no room for a line, so `Resize` must return false. The picture size must stay 440 by 200, the columns must stay as they were, and a message must be raised. I'll capture messages and only assert that one arrived, not its wording.

Edge cases the tests should pin: the five-number environment without a top, the maximised guard applying to stored layouts and not only prompted ones, a listed column having no remove entry while its neighbour keeps one, and the first-column fix working in both directions. The grid in each test should have save-on-destroy off so teardown leaves the rows untouched.

Alongside this I'll rewrap the long lines in the existing tests, the `layoutName` override, the caption builder and the expected menu list, to the narrower limit used elsewhere. Their behaviour does not change.